When a real-time run locks all of its memory, now and in the future, every chunk of a spill file mapped afterwards gets locked too. The column data that was meant to live in file-backed pages the kernel can drop then counts as unreclaimable memory. A long run keeps growing its locked memory and can be killed for lack of memory. Spill files should keep their pages reclaimable even in a process that has locked its memory, and a test should guard this.

Today SpillFile reserves a large address range in its constructor and then maps the file into it chunk by chunk in Extend. The point is that columns live in file pages the kernel can write back and evict. A real-time run calls mlockall with MCL_CURRENT | MCL_FUTURE, though, and MCL_FUTURE locks every mapping made after that call. So the reserved range and each chunk Extend maps are locked as they appear. VmLck then grows with the data, and the file stops acting as spill space.

I don't want to drop mlockall for the whole process, because the real-time code needs it. The narrower fix is to munlock the spill mappings right after creating them. In the constructor, once the range has been reserved, I call munlock over reserved_. In Extend, after the new chunk is mapped at `at`, I call munlock over `grow`, before mapped_ grows. munlock on pages that were never locked does nothing harmful, so an unlocked process behaves the same. A failed munlock changes nothing we rely on, so I ignore its return value. Any other place that remaps into the range probably needs the same treatment, and I still need to check that.

The test forks, because mlockall would otherwise affect the whole gtest process. The child locks its memory and exits with 2 if it cannot, so the parent skips. It reads VmLck from /proc/self/status, creates a SpillFile with a 1 GiB cap, extends it to 64 MiB in 8 MiB chunks (exit 3 on failure), and touches every byte. It then checks that VmLck rose by less than 8 MiB. That leaves room for the child's own stack and heap without letting locked file pages slip through.